Several Qt shell source files each keep their own private helper that turns a std::string into a QString. They include the accessibility code, the control widgets, the platform layer and the context menu. The copies are identical, but nothing keeps them that way. Converting text for display, accessible names and message boxes should happen one way, in one place. That way the encoding behaviour cannot drift between widgets and screen-reader output.

Right now this accessibility file defines a file-local Qs in its anonymous namespace that just calls QString::fromStdString. It uses Qs for the trimmed shown text of a read-out, for the accessible name from AccessibleName, and in ItemAccessible::text for spin-button up/down names and list item names. The control widgets, the platform file and the context-menu code each carry the same one-liner. There is no real bug today. The problem is that the same conversion is spelled out in four places, and any later change to how std::string text becomes a QString would have to be repeated by hand.

I'm moving the conversion into a shared header, shell/qt/qt_text.h, exposing ToQString, and each of these files includes it. I'm keeping the name distinct from Qs so a stray leftover local copy can't silently shadow or collide with the shared one. I also considered having each file call QString::fromStdString directly. That would drop the helpers, but it would scatter the encoding decision across every call site, which is the opposite of what I want. In this file I delete the local Qs and switch ShownText, NameOf and ItemAccessible::text over. The other files get the same swap.

Behaviour should not change. ToQString needs to decode the same way fromStdString does, so accented text in names, hints and message boxes comes out the same. Any test should pin that down: a non-ASCII accessible name and a spin-button name both reach the accessibility interface unchanged. The empty-string and out-of-range item paths still return an empty QString.